When a client is chosen, the discounts offered to them are checked against a time window only through the first one found. That one decides for all. As a result, discounts outside their hours still appear in the picker. If the first one's window is closed, valid discounts are dropped and the client gets none. Each discount should be offered only inside its own window.

In fill_inf_about_client, the query yields every discount matching the point, client, parent, level and cumulative sum. The code then calls discount_time_allows only for discounts.first(). If that window is closed, it returns choose_result::chosen with no discount, even when another offered discount is in its window. If the window is open, the whole list goes to choose_from_list, including discounts whose own windows are closed. The cause is one check standing in for the whole list. The fix is to filter rows_of(offered) by calling discount_time_allows on each discount_id and build the list from the survivors. The existing early return when the list is empty then covers "none left". After filtering, the list handed to choose_from_list holds only allowed rows. Any single-entry handling there should probably still apply.

A test should pin down several points in time with overlapping windows. On a weekday lunch, the picker shows exactly the discounts open then. In the evening, the lunch one is gone. On a weekend evening, the one remaining discount is applied without a picker. With nothing open, discount_id stays 0.